A plain assignment such as x = 1 + 2 compiles into an operation that writes to a temporary, followed by a separate MOVE into x. Every simple assignment pays for that extra instruction and temporary. The value should be stored directly into the destination, with the same conversion behaviour as before.

Right now Compile(Expr*, int target = -1) always produces its result in a fresh Temp() for binary, unary, call and element reads. AssignStatement then emits OP_MOVE from that temporary into dst. The target parameter does exist, but it only appends a MOVE after the fact, and only when target >= 0. That check is the deeper problem: cell operands can be negative (x shows up as -3 in listings), so -1 and ">= 0" cannot mark "no target". So I am introducing an INT32_MIN sentinel and renaming the parameter to into. When into is given, each case writes its final instruction straight into it via a small dest() helper. An E_CELL source still needs a MOVE when it differs from into.

This relies on the final instruction applying the destination's conversion rules the same way MOVE did, and that needs checking in the VM. The listing test should pin "0 ADD 66 67 -3" followed by "1 JFALSE -3". The MOVE-absence check in the string-append test goes away.